The secret collection should let a client rename it. The label has to be stored with the wallet so it survives a reopen, and it may only be set while the collection is unlocked and already has its category. Text that is not valid UTF-8, or that contains a zero byte, must be refused rather than altered.

In this file, walletTextOf sits in the anonymous namespace. It returns nullopt for text that is not UTF-8 or that holds a zero byte, and otherwise wraps the text in a CString. Right now only code inside this file can call it. The label setter needs exactly this rule to decide when to answer NotText, and it probably lives in another file. Writing a second copy of the check there could let the two drift apart. So I am moving the function out of the anonymous namespace unchanged, keeping its body as it is. It still needs a declaration in a header. I also want to check that the name does not clash with anything else at namespace scope.

The test should cover several cases. The default label is kCategoryName. Setting a label before the first item exists gives NoCategoryYet and creates no category. After that, a UTF-8 label with a non-ASCII character is accepted, while a string containing an embedded NUL gives NotText. After a reopen the label is still there, but setLabel reports Locked until the collection is unlocked. Setting the label back to kCategoryName leaves the category's notes empty, and the item count stays unchanged.